Document strings such as the chart caption are decoded as Windows-1252 when they are measured for the poster extent. Text written in other scripts is therefore mis-decoded and its width comes out wrong. Decoding should follow the document's actual text encoding, UTF-8, so extents match what is drawn.

Right now `posterExtent` turns `doc.chart.Caption` into a QString with `fromAnsi`, which interprets the bytes as Windows-1252. Elsewhere the document text is moving to UTF-8; one comment in another file already changes from "Windows-1252 text" to "UTF-8 text". Once that happens, a multi-byte caption decodes into several Windows-1252 glyphs. `metrics.horizontalAdvance` then measures the wrong string, so the `right` bound of the poster can be too wide or too narrow. The picture filename code and the sheet heading bounds have the same problem.

I route every conversion through a single decoder, `fromDocText`, from a `platform/DocText.h` header, rather than patching individual call sites with `QString::fromUtf8`. That keeps the encoding decision in one place. In this file only the include and the one call change, and the empty-caption check is left as it is. A test should use a caption with non-ASCII characters and check that the extent's right edge equals `RandLPix` plus the advance of the correctly decoded string. Whether invalid UTF-8 bytes are handled is probably up to `fromDocText` and still needs a look.